The file-listing platform hooks (case folding, separator test, hidden-entry visibility, sort order) return int 1/0 as yes-or-no flags. That makes their meaning unclear and forces callers to compare with `!= 0`. They should report plain true/false. Behaviour must not change on either platform.

In the Windows listing code, `listing_fold_case` returns 1. `listing_is_separator` accepts either `TAPE_SEPARATOR` or `OTHER_SEPARATOR`. `listing_wildcard_visible` hides entries that are hidden or system unless their attributes can't be read. `listing_before` walks the common prefix case-insensitively via `folded`. All four are declared `int` even though each is only a predicate. The shared header declares them, so this file, the POSIX counterpart and the header all have to switch to `bool` together, or the definitions won't match the declarations. I'll also reword the header comments from "1 when…" to "whether…".

Each return expression is already a comparison or logical combination, so only the return type and the literal `1` → `true` change. The generic listing code can then drop the `!= 0` in the sort comparator and the `? 1 : 0` in `is_regular`. `glob_match` takes the fold-case result as an argument, so I still need to check its parameter type. A test should pin down that the sort order and the Windows hidden/system filtering come out the same as before.